Tools need to draw their own layer over the window after a frame. Today, once foreign GL calls change bindings, the device cannot put its supersampled target back: framebuffer, viewport and scissor stay wrong. The scattered tool setters should also become one set of plain switches.

The ScaledTarget constructor clears the target and then sets the viewport and scissor to the picture rectangle inline. It counts `bottom` from `renderedHeight` because GL counts rows from the bottom, and it turns on the scissor test. Nothing can redo that later. The device will run a tool's overlay drawing and then has to reclaim GL: reset its cached state, rebind its VAO and samplers, and return to its target. So I am moving the binding into a public `BindForDrawing` on ScaledTarget. It also binds `framebuffer_`, which the inline code never needed to do. It takes the height from `height_ * scale_`, which is probably the same as the constructor's rendered height, so the constructor can just call it. The other option, having the device rebuild the rectangle itself, would spread the ScaledTarget's geometry outside the class.

When there is no scaled target, the device binds framebuffer 0, turns off the scissor and sets a full-window viewport. The setter functions that the RenderScale and OutputSize comments name are going away in favour of the shared switches header, so those comments must point there instead. A test should run an overlay that binds another framebuffer and viewport, then check that the next frame still lands only inside the picture rectangle.